The save dialog for the output only offers "Windows PCM (*.wav)", so there is no way to pick FLAC as the output format. The dialog should offer WAV and FLAC, with WAV preselected. A name typed without an extension should get the extension of whichever format is selected.

Today CFileDialog builds one request for both dialogs, using Filter(), which is "Windows PCM (*.wav)", and the hard-coded default suffix "wav". GetSaveFileName also appends ".wav" itself when the name has no suffix. To offer FLAC, I want a single table of output kinds: filter text plus suffix, WAV first. A new SaveFilter() joins the table's filters with ";;". The open dialog keeps Filter() unchanged, since only WAV files are opened. In the real dialog, the default suffix is set only once from the request, so switching filters would still append "wav". I'll connect filterSelected and set the matching default suffix. The fallback in GetSaveFileName, used when a test answerer has no dialog to choose a filter, stays on the first kind's suffix.

Something that probably still needs checking: does the writer behind Save actually produce FLAC from a ".flac" path, or does it only write WAV? The header comments must change to describe the two save filters. In the main window test for the real dialog, the expected nameFilters become "WAV (*.wav)" and "FLAC (*.flac)". Its existing checks on keeping the typed extension and confirming before replacing should still hold.